Listing programs is still slow for large lists. For a list of 10,000 programs, printing costs more than it should: every line is built as a string and then pushed through a text stream. Finding each program's scene file also waits on a single helper thread working beside the reader, with no way to let several share a batch. I want the listing to run faster and the helper count to be adjustable. The printed output must stay byte for byte the same UTF-8, tab-separated lines, including non-ASCII titles, "-" for missing times and "missing: …" for absent scenes.

Today `list` reads programs in batches of `kBatch` (256). A `SceneLookout` runs one thread that calls `lookOut` on a batch while the main thread reads the next one. `finish` has the main thread help with the batch and then wait until the thread clears `m_batch`. Printing rebuilds one `QString` per program with appends and the padded `number` helper, then writes it with `out << line`. Two costs stand out. Each line goes through a `QTextStream`, which converts and buffers it on its own. And the scene lookup can only ever get one helper thread.

For the lookout, I want the number of threads to be a constructor argument. Using `m_batch` as the handshake only works for one thread, because whichever thread finishes first would null it while the others are still working. Instead, `start` bumps a round counter and sets a count of lookouts still busy to the thread count. Each thread remembers the round it last served, wakes only when the round changes or `m_quit` is set, and copies the batch pointer under the lock before unlocking. When it finishes it decrements the busy count, and the one that reaches zero notifies. `finish` then waits for that count to reach zero. With zero threads the count starts at zero and `finish` returns as soon as the main thread has looked out the batch itself, which is also fine. This relies on `Batch::lookOut` being safe for several callers at once. The main thread already calls it alongside the helper, so it probably is, but I should look at it again before raising the count. For now I construct the lookout with 1, so behaviour stays as it is while the structure allows more. The threads now live in a vector started in the constructor body, after every other member is initialised, so the old "last member" ordering trick is no longer needed.

For output, I drop the `QTextStream` and the per-line `QString`. Each field is encoded straight into a 64 KiB `QByteArray` through a `QStringEncoder` for UTF-8, and the buffer goes to stdout with `fwrite` when it fills. Before each write, `put` checks `requiredSpace` and flushes if the text might not fit. If a single text could exceed the whole buffer, it grows the buffer to that size, so a huge title is never cut. Because one encoder is used across all calls, its state carries over between pieces. `number` now builds its padded digits as `char16_t` and passes them through `put` like any other text. The field order, the tabs, the zero padding to width 2 for minutes and seconds, the "-" rule for "Today" or a zero time, and "missing: " followed by `places.kind` all stay as before.

The stream used to flush itself when destroyed. Now I have to call `flush` myself before returning. The final return gets that call, but any other return path inside `list` after output has started probably needs a look too. Anything else writing to stdout in the same run should also be checked for interleaving, since this buffer is separate from Qt's.

I prefer this to tuning `QTextStream` or reserving the `QString`. The per-line string and the stream's own conversion buffer are exactly the overhead I am removing, and UTF-8 was already the stream's default encoding in Qt 6, so the bytes should not change.

A test should compare the full output against the old output for a list that mixes system and user programs. It should cover non-ASCII and surrogate-pair titles, a title longer than a third of the buffer, times needing padding, "Today" entries, zero times and missing scenes. It should also cover more lines than fill one buffer, and the output must end with the last line flushed. For the lookout, a run with several threads should find the same scenes as a run with one, across many batches, and shut down cleanly while the threads are idle.